Commands sent to the XBoard interface while the engine is thinking can collide with the running search. Examples are a new game, undo, remove, a change of cores or depth, or edit mode. The command loop and the engine's turns must not race each other. Output must stay whole protocol lines. Sanitizer builds should be able to catch any regression here.

The existing tests, such as CommandsSetTheSettings, check that single commands set the settings. Nothing drives commands while a search is in progress, and that is where the command loop and the engine thread share state. If a command like "new", "undo", "cores 1" or "edit" arrives while the engine is thinking, the shared state can be touched from both sides. Output writes can also interleave and tear a line. I want a stress test that piles many such commands onto a thinking engine in one script, repeated 20 times. The script switches cores and depth and mixes in go, force, ?, white/black and a board setup through edit. This gives the sanitizer builds something to watch.

After the script finishes, the test should check three things. The pool must have no pass running (enginePool.passRunning() is false). The engine's state must not still be EngineThread::Thinking. Every output line must be a recognizable whole line. Allowed lines are a "move " reply, a thinking line starting with a digit from 1 to 9, the undo-in-initial-position tellusererror, or "Illegal move: g1f3". I can't predict exactly which moves come out, so I whitelist line shapes rather than compare against fixed output. The interface code may also need locking or joining fixes so the test passes cleanly, and that still needs a look.